Several one-shot screen handlers, such as the break-in screen's Continue and Zalbor's Join and Refuse answers, each hand-write the same two-line "return if already done, then mark as done" guard. I want that pattern expressed once, in one readable form, so it stays consistent and is harder to get wrong.

Right now BreakinScreen::Continue tests the bool continued_ and then sets it. Zalbor2::Join and Zalbor2::Refuse both test and set answered_ the same way. The guard exists so that a repeated click or event cannot run the side effects twice, such as the rain scene event, the game-over flag or the screen switch. Because Join and Refuse share answered_, only one answer can ever take effect. Keeping that sharing matters. Writing the check and the assignment separately is easy to get wrong, for example by forgetting the assignment or putting it after a call that re-enters.

I'll make these members a small one-shot latch. Its First() returns true exactly once, on the first call, and false after that. Each handler then returns early on !First(). The latch type and the member declarations probably live in the header and need updating. Any place that reads these flags as bool, or resets them on reload, still needs a look. A test should check that First() gives true then false, and that calling Join and then Refuse runs only Join's effects.